Loading a model file into session can only be reached through the VynMdlLoad API behaviour, so the file layer depends on the API layer. Host-side code and tests should be able to load a part or drawing directly, with the same validation and error texts.

Today the loader in this file is written as Behaviour<HostApi::VynMdlLoad>::run. It takes two int arguments it never names or uses, and pulls in host_behaviours.h only for that reason. It clears last_load_error, then rejects a null path, a null model, or a type that is not -1, model_type_part or model_type_drawing. Because the logic sits inside the behaviour, anything that wants a load has to go through the API behaviour. That inverts the layering: the file code depends on the API, when the API should call into the files.

I am turning it into a plain function that takes only the path, type and model, declared in host/files/model_files.h. The body stays the same, so the null and type checks and the clearing of the error are kept. The VynMdlLoad behaviour, defined elsewhere, then has to forward to this function with its extra ints dropped. The tests and app code that load models need the new header included. At the same time, number_text and escape_text probably now live in host/util/text_fields.h, which model_file_text.h includes. Tests should pin down that a direct load and a load through the behaviour give the same results and the same last_load_error texts for bad input.